The web survey view model can only take the survey-specific interaction reporter, which pins a web survey to one way of being shown. We want the feedback feature to show web surveys through the same generic prompt path it uses for other prompts such as native alerts. There, the caller supplies the reporter along with the rest of the request. Display, engage and dismiss must still be reported once each, with the survey's action segment. Existing callers that present a survey directly must keep working unchanged.

Today the view model's Configuration, its stored member and its eventReporter() accessor all hold a std::shared_ptr<BTSEventReporter>. BTSEventReporter is a standalone class that keeps its own display, engage and dismiss flags and builds events itself. The presenter creates one inside makeViewModel from the survey id and intercept id. Because of that, the view model only works with a reporter made that way. A shared prompt request that carries its own reporter cannot be handed in.

I am turning BTSEventReporter into a final subclass of the generic PromptEventReporter. Its once-only methods become thin wrappers over report(category, {}). The view model then depends only on the PromptEventReporting interface, so the include moves to the reporting header. The alternative is to keep the concrete type and downcast inside the presenter's new PromptRequest entry. That would break as soon as a generic reporter comes through the request, so I am not doing it.

The presenter needs more work. makeViewModel stops building the reporter and takes one as a parameter. The old present(definition, root, interceptId, …) still builds a BTSEventReporter and passes it to a shared show helper, so existing callers see no difference. The new present(PromptRequest) passes request.reporter straight through. If the request content is not a BTSDefinition, it returns an empty PromptOutcome.

I still need to check everywhere the view model calls the reporter. Those call sites must only use methods on PromptEventReporting, not reportDisplayOnce and friends. Tests should pin down the following. A stub PromptEventReporting receives display, engage and dismiss at most once each. Dismiss after a tap is still suppressed by the close button logic, because the reporter does not block it. The legacy present path still sends events carrying the survey's action segment.